Reindexing the codebook to the C64's greys, and the C64 preview itself, only ever use the fixed classic greys 0, 68, 108 and 149 (hires: 0 and 149). White is never used, and a clip that is mostly bright or mostly dark loses detail it could keep. I want a second way of mapping levels that picks, for the clip being reindexed, the best four (or two) of the C64's five greys. Each value should then go to its nearest chosen grey. The preview should show the same greys the frames were reindexed to, and leftover empty tiles must still be a grey the C64 can display.

Right now `render_locked` calls `map_frame_levels` with only the dither settings, so the preview always uses the classic greys. `run_reindex` then walks the window frame by frame. It renders each frame, copies the C64 preview's levels back into the frame, then maps the codebook with `map_codebook_levels` and de-duplicates it. `run_dedup` fills the freed tiles with `Block empty{}`, meaning value 0. The reindexed state records the window and the mode, but not which greys are in force.

The new levels setting, `Levels::Nearest`, has to flow through both paths. In the preview, if the frames have already been reindexed under Nearest, I use the stored `reindexed_.greys`. Otherwise I build a histogram of the frame on view and call `choose_greys`, so the preview is a fair picture of what reindexing would give. Then I pass a pointer to those greys into `map_frame_levels`. Classic passes nullptr and keeps its old behaviour.

For reindexing under Nearest I don't want to rewrite the frames to output levels the way the classic loop does. With nearest greys, the compressor does better when the frames keep their grey values and the tiles sit on the chosen greys. It can then pick, for each block, the nearest tile that is on the greys. So I add `run_reindex_nearest`. It builds one histogram across the whole window and chooses the greys once, so every frame shares them. It maps a copy of the codebook onto those greys, then runs `kNearestPasses` (2) refinement passes. In each pass every block of every frame goes to its nearest tile, found with `TileSearch` over the first `amount` tiles (clamped to 1..kTiles). Each tile becomes the mean of its blocks, with the tile counted once itself so empty tiles stay put, and is mapped back onto the greys. Only when all passes finish do I copy the result into `codebook_`. If the run is stopped, whether checked per pass or per frame, it returns false and the codebook is exactly as before. The caller then clears the bar, re-renders and returns with the reindexed state unset, as the classic stop path does.

De-duplication is shared by both paths. The empty tiles it leaves can't just be 0, because a nearest set need not contain black, for example 68, 108, 149, 255. `run_dedup` therefore takes a fill value, defaulting to 0, and I pass `greys.darkest()`. For the classic path that is `classic_greys(mode).darkest()`, which is 0, so nothing changes there.

Order matters at the end. `reindexed_.levels`, `greys`, `mode` and `set` must be written before the final `render(c, off)`. Otherwise that render would not see the stored greys and would pick fresh ones from the single frame on view, which might differ from the window's. So I move that bookkeeping above the render.

Tests should check several things. Reindexing a bright clip under Nearest gives a codebook whose values all belong to the chosen set, and white appears when it fits. Stopping mid-pass leaves the codebook byte-identical. Dedup fill tiles equal the darkest chosen grey. After reindexing, the preview of another frame in the window uses the stored greys rather than re-choosing. Classic reindexing output must stay unchanged.